Scripts that use the `custom` command, the game's timed click challenge, do nothing in the engine today. A player never sees the challenge and its result is never recorded. The engine should run it so that such scenes play as written.

The engine header builds its screen-facing parts one at a time: the message display, then the choice menu. `createChoiceMenu` wires the menu to the script runner as its chooser and keeps it in a `unique_ptr` member. Nothing handles `custom`. The challenge code lives in ui/click_challenge.h and needs the screen host, archives, message window, sound channels, the runner's flags, preferences, trace and observer. So I give the engine the same shape: a `createClickChallenge` declaration, a `clickChallenge_` member, and the include. `initialiseEngine` calls it after `createChoiceMenu`, before the script is initialised.

The binding returns true whatever the outcome, so the script always continues with its next line. The flag in the first argument carries the result.

The sample-game test should bind `custom` the same way, with nobody clicking. It should expect exactly one `TimedOut`, check that the result flag stays 0, and check that the timeout branch's text appears. The linter should also learn `custom`. It checks the result and enable variables, and checks the challenge's pictures and sounds once.